Several switches over EntityType end in a catch-all default, so when a new entity type is added the compiler stays silent and the type is quietly skipped. Each switch should name every type, so a forgotten type is flagged at build time, without changing current behaviour.

In convertToDrawingUnits the loop switches on each entity's type. PolylineSegment goes to convertSegment, and presumably the other geometric types above it get their own conversion too. Everything else hits default and breaks, which leaves it untouched. That is correct today, but it is fragile: a new EntityType would silently get no unit conversion. I'll replace default with an explicit list of the types that need nothing: Ellipse, Point, the dimensions, Leader, Empty, every Member type, Header, LayerName and Insert. With no default, the compiler's switch-coverage warning can catch a missing case, which a runtime assert could not. A comment explains why Insert is inert here: an insert is placed when its block's lines are copied.

The behaviour is identical. The listed cases still just break, and the loop carries on. The other switches get the same treatment. Where their default returned a value, that return moves after the switch so every path still yields one. A test should confirm that a drawing containing inserts, points and dimensions converts its lines, arcs and segments exactly as before, and leaves the listed types' coordinates unchanged.